The hydro turbine model gives the wrong torque at standstill when the gate is shut. Its torque is (P/wr) scaled down linearly with speed, where P is the shaft power net of the no-load flow. With the gate shut, P is negative, so a runner at rest is pushed backwards by a finite torque even though no water does any work on it.

The no-load losses should belong to a turning runner: no loss torque at rest, and the full loss at rated speed. The rated-speed torque of P/wr must stay the same. The model must stay smooth, with no mode switches, and the steady-speed test should still hold.

Right now the torque residual is t − (P/wr)·s(w), with s(w) = (k_run·wr − w)/(k_run·wr − wr). That gives P/wr at rated speed, zero at runaway, and P/wr·k_run/(k_run − 1) at standstill. The power equation already takes out the no-load flow: P = η·ρ·g·H·(q − Qnl·r(x)). So with u = 0 the flow is zero and P is −η·ρ·g·H·Qnl·r(x). At w = 0 this gives a negative torque magnified by k_run/(k_run − 1). A stopped unit with a closed gate would be driven in reverse. The fault is that s(w) scales the whole of P, loss included, as if the loss were a standstill effect. In fact it comes from a turning runner.

I will add a second term to the torque residual: −(L/wr)·k_run·(wr − w)/(k_run·wr − wr), where L = η·ρ·g·H·Qnl·r(x) is the no-load loss at rated speed. At w = wr this term is zero, so the rated torque stays P/wr. At w = 0 it adds L/wr·k_run/(k_run − 1), so the standstill torque becomes η·ρ·g·H·q/wr·k_run/(k_run − 1). That is zero with the gate shut. The algebra also shows what the term means. Splitting P into the gross work minus L, the torque is the gross term times s(w)/wr, minus L·w/wr². So the loss torque grows in proportion to speed, reaching w/wr of the rated loss at speed w. This is the physical picture I want. It also gives a drag that opposes motion if w goes negative.

I considered two other fixes. One is clipping P at zero, or gating the loss on the opening. Both bring in a switch, and the header promises none, so the solver would see a kink near the no-load gate. The other is to redefine P itself as speed-dependent. That would change the power equation and what P means as a shaft-power output at the rated characteristic. Keeping P as it is and correcting only the torque leaves the hydraulic side untouched.

The new term depends on eta and on H, through L and through r(x), whose argument involves the head. So the torque equation's depends list must grow from on(t, w, P) to on(eta, t, w, H, P). The Jacobian needs three entries. One is a row for eta. One is a row for H, which takes root(c) + H·root_slope(c) because r varies with the head. The third is an extra contribution to the w slope of (L/wr)·k_run/span, since −(wr − w) differentiates to +1. I will put the loss and its share into small helpers, next to runaway_margin and span, so the residual and the slope read the same way. If k_run = 1, span is zero; safe_divide already covers that for the existing share, and the new share uses it too.

The header comment needs to describe the new residual and the corrected standstill torque.

For tests, the steady-speed test builds the load from the old torque a·(2·wr − w) for k_run = 2. It must now use (P·(2·wr − w) + 2·L·(wr − w))/wr². With that, the load still balances the turbine at the chosen w*, and the unit and grid torques still match. The shaft power peaks near wr rather than exactly at it, but w* at 1.25 and 1.6 times wr should still sit on the stable side. A direct check would also be worth having: at u = 0 and w = 0, t is zero; at w = wr, t equals P/wr for any opening. That pins down both ends of the new term.